When the server's Retry-After value is neither a number nor a date ending in " GMT", the delay parsing misbehaves. A short junk value such as "abc" breaks the parse, and any four trailing characters are dropped as if they were " GMT". Such values should simply count as giving no usable delay.

Today `retryseconds` returns -1 for an empty value and clamps a non-negative decimal to one day. Anything else is assumed to be an HTTP-date: it trims the value, chops the last four characters off unconditionally, and parses the rest with "ddd, dd MMM yyyy HH:mm:ss". That has two problems. `chopped(4)` requires at least four characters, so a shorter non-numeric value breaks its precondition. And the suffix is never checked, so a date ending in another zone, or in any four characters at all, can be read as UTC.

I'll keep the trimmed string in a local, return -1 unless it ends with " GMT", and only then chop and parse. The guard covers both the length and the zone. I'm not switching to Qt's RFC 2822 date parsing, because that would change which forms are accepted; I only want to add the guard. The check is case-sensitive, so "gmt" in lower case is rejected, which seems fine. Tests should pin down several cases: a value of three or fewer junk characters, a date ending in "+0000", and a plain string without " GMT" all give -1, while a proper GMT date still yields a delay.